A movie clip whose symbol is exported and linked to a class through Object.registerClass never becomes an instance of that class. The clip appears with a plain clip prototype, so its class methods and constructor setup are missing. The registered constructor should run once on the clip, before the scripts of its first frame, so that frame code already sees the class.

Right now loadContent clears the timeline, takes the movie, enters frame 1 and at once calls runQueuedActions, which runs the queued frame scripts. Nothing ties the clip to a registered class. The natural place to hook this in is runQueuedActions itself, because every path that runs a clip's first-frame scripts goes through it. At the top of runQueuedActions I check whether this timeline has a parent_ and whether ctx_->machine exists. If so, I look up the display object that holds this timeline via parent_->objectOf(this), take its character's export name from dict_, and if the name is not empty I call script::constructClip. A classDone_ flag makes sure this is tried only once per timeline. StageObject also tracks whether it was constructed, so a constructor started from script cannot run twice either.

I am splitting loadContent into showContent plus the call to runQueuedActions. This lets a loader put new content into a clip and run its scripts later. Root timelines have no parent and are skipped. Tests should check three things: that the constructor runs before the frame 1 script, that it runs once, and that the clip's prototype is the class prototype.